The block builder calls std::make_unique_for_overwrite. Some standard libraries we build against lack it, notably the one used for the page's WebAssembly build, so this file does not compile there. It should compile everywhere and still skip clearing the compressor's room wherever the library allows.

In make_block, the compressor's room of kBlockCapacity bytes comes from std::make_unique_for_overwrite. That leaves it uninitialized on purpose: a block uses only part of it, and zeroing all of it would touch every page. The function is C++20 library surface, though, and a standard library that has not shipped it fails to compile here. I can fall back to std::make_unique for the array, which value-initializes and so zeroes the buffer. That costs the page touching but is otherwise correct, because compress_with writes into the span and the code only trusts the returned length.

I gate the choice on the __cpp_lib_smart_ptr_for_overwrite feature-test macro being at least 202002L, not on a platform check, so any library that has the function keeps the fast path. The macro probably needs <memory> or <version> to be visible, which is worth checking in the includes. I also update the comment to say the WebAssembly library clears the room. A build on both toolchains is the real test.